Each test file makes its own random rotations. This one normalizes a quaternion whose four components are uniform in [-1, 1], so its rotations are not uniformly spread and differ from what the other suites produce. The test helpers for rotations should be shared and consistent across suites.

Right now RandomAffine builds its rotation by normalizing a quaternion made from four draws of u, which is uniform on [-1, 1]. Samples from a cube are biased toward the corners, so the rotations are not uniform. Other suites keep private copies of the idea, like RandomUnitQuat or RandomRotation, built from normal draws, and some keep their own kPi and AxisDegrees. I am moving those helpers into one shared test header in the qxm_test namespace, and this file should use qxm_test::RandomRotation too instead of keeping its own variant. I am also making q const, since it is never changed.

Swapping the generator probably changes how many engine values the rotation step consumes. That would shift the translation and scale draws that follow, so the affine matrices this seed produces will change. The tests built on RandomAffine check properties within a tolerance, so they should still pass, but I will run them rather than assume it. Nothing else in this file needs to change beyond including the shared header.